Judging a picture file by its head can read up to 16 MiB before any decoding starts, and it refuses a marked file as damaged when no size turns up in that much. The head read should stay small, with a size found later left to the decoder.

Today kPictureHeadBytes equals kPictureFileExtraBytes, 16 MiB. judgePictureHead reads a first 256 KiB (its local kFirstHeadBytes). When no size turns up there, it reads on to kPictureHeadBytes. If there is still no size, a file bearing its format's mark is refused as "the file is damaged". So a JPEG mark followed by zeros, or a JPEG whose frame sits behind a lot of application data, costs a 16 MiB read. The damaged verdict then rests only on that read.

I'll make kPictureHeadBytes 256 KiB and drop the local constant and the second read. When the head gives no size, the length is bounded by pictureFileMaxBytes with size 0 by 0, the largest file of the format. A file longer than its head with no size and no mark is still taken for another kind of file. A marked one is passed on, and the decoder finds the size or reports damage.

The header comment must stop promising that the size always lies within the head. A new pictureHeadConclusive marks a head as beyond doubt. Tests should pin a single read of kPictureHeadBytes, no refusal for the late JPEG frame, and a refusal one byte over the JPEG maximum.